When a call marshalled to the main thread throws, the waiting thread should get the exception without any cross-thread race on the exception object or the shared call record. Today the error travels through the call record loosely, and sanitizer-style tests can flag it.

Today pumpPending stores std::current_exception() straight into call->error inside the catch, before it takes FMutex. runOnMainThreadAndWait reads call->error after the wait and rethrows it while still holding the unique_lock. The record is probably shared between both threads, so whichever thread drops the last reference releases the exception, and that can be the pump thread.

I will catch into a local exception_ptr on the pump side and move it into call->error under the same lock that sets done. The waiter moves it out under the lock, leaves the block, and rethrows with the lock released, so the exception is only ever released on the caller's thread. The test also needs care: it stops pumping once the string caught is non-empty, which reads it while the worker writes it. An atomic finished flag fixes that, and the test should still expect "boom".